A list's first fill, which its timer starts a moment after the window opens, now reads on a thread apart from the window. The benchmarks in this file fire that timer and then go straight on to scroll, filter, close the list, open a pick-list dialog or start a scrolling burst. By then the rows may not have arrived yet, so each benchmark measures a list that is still reading, or that gets reset partway through. The setup of each benchmark should leave a list that is fully filled before timing starts.

Every setup lambda here calls TimerIsiLV1Load->Fire() on a list, either AaSiswa or BbTagihan. It used to be safe to assume the rows were in place once that call returned. Now the fill reads apart, and the model's ReadingApart() stays true until the result comes back through the event loop. So BM_WindowOfRows, BM_FilterEntries, BM_ClosingAList, BM_DialogPickList and BM_ScrollingBurst could all time work against an empty or half-reset model. That skews the numbers, and the fill's own modelReset could land inside the timed part.

I'll write a small helper in this file, waitForFill, that takes a ListForm. It loops while Model()->ReadingApart() is true and turns the event loop through the existing runEvents(1) each time. After that it does one more processEvents so the delivered rows get applied. The other bench file has its own waitForReadApart, which sleeps with QThread::usleep between passes. Here runEvents already exists and already pumps events for a set time, so using it keeps the two files consistent in spirit without reaching across into the other file's code. The tests probably use ts::WaitForReadApart. I'd rather not make the benchmarks depend on test support without checking how they link, so that still needs a look.

In BM_DialogPickList the wait has to come before Tambah(), so the dialog opens over a filled list. In BM_ScrollingBurst it comes before show and resize. If a fill fails to read, the loop would still end as long as ReadingApart clears when the read fails, and that needs checking. The loop has no timeout, so a read that never finishes would hang the benchmark. Once this is in, each benchmark's row counters and timings should reflect a list that is fully filled.